When a value written to one of our INI-style files contains bytes that are not UTF-8 (for example a file name from an old Windows disk or a server message in its own code page), the next read of that file treats the entire file as Windows-1251. Every Cyrillic text already stored in it comes back garbled. Writing should keep the file valid UTF-8 as a whole. Stray foreign bytes should be read as Windows-1251 on their own. Correct UTF-8 text in the same section, key or value should be left exactly as it is.

Today `decodeFileText` makes one decision for the whole file. If `isValidUtf8` accepts every byte, the text is returned unchanged. Otherwise the whole buffer goes through `windows1251ToUtf8`. That fallback is sensible for a file that really is Windows-1251. For a UTF-8 file it is destructive, and it only takes one byte. `IniDocument::setValue` stores section names and key names exactly as it receives them, and passes values only through `singleLine`. So a single value such as "103_Файлът /srv/" followed by raw 0xCF 0xFA 0xF2 turns the file invalid. On the next load, every correctly encoded Cyrillic string in it is reinterpreted byte by byte.

I could make the reader smarter, or convert an invalid value wholesale from Windows-1251. The second option breaks on exactly this kind of mixed input, because the UTF-8 part of the value would be mangled. The fix belongs at write time, and it has to work per sequence. I'll lift the body of the `isValidUtf8` loop into a helper that returns the length of the valid sequence starting at a position, or 0. It keeps the same checks: lead-byte class, continuation bytes, enough bytes remaining, no overlong forms, nothing above 0x10FFFF, no surrogates. `isValidUtf8` then just walks with it. A new `repairUtf8` returns the input untouched when it is already valid. Otherwise it copies valid sequences through and sends each offending byte alone through `windows1251ToUtf8`. A truncated sequence at the end fails the length check, so its lead byte is converted. The orphaned continuation bytes that follow match no lead pattern and get converted one by one as well. Overlong encodings and surrogates are handled the same way.

In `IniDocument`, `setValue` needs to repair the section, the key and the value, and the value is repaired before `singleLine`. Because names are now stored repaired, `findSection` and `findKey` must repair the name they are given before comparing. Otherwise a caller passing the same raw bytes again would no longer find the entry and would create a duplicate. `equalsNoCase` then compares repaired forms on both sides. I should probably also check whether other writers into these files bypass `setValue`.

The test should write a Bulgarian section and key with a Bulgarian value. It then writes a key containing a raw 0xCF and a value mixing UTF-8 with Windows-1251 bytes, followed by one more write to force a re-read. The Bulgarian value must read back intact, and the foreign key must be reachable as "KП" with the value decoded to "Път". Finally the raw file bytes must pass `isValidUtf8`.